Several dialogs (the replace prompt, the text-input prompt, the setup dialog) each carry their own copy of the same "center on the current screen when shown" code. This duplication should go away, with one shared way of centering a dialog, and with every dialog behaving exactly as it does today.

Right now each showEvent in TFormDialogReplace, TFormInputText and TFormSetup calls QDialog::showEvent and then repeats the same block. It takes the widget's own screen, or the primary screen if it has none, and returns early if neither exists. Otherwise it moves the frameGeometry so that its center lands on the center of the screen's availableGeometry. Because of this, each file also includes QGuiApplication and QScreen just for that block. I'm moving the logic into a small helper, CenterOnScreen(QWidget&), in a shared widgets header. Each showEvent then becomes the base call followed by one line, and the screen-related includes can be dropped from those files.

The helper has to keep the same fallback order and the same guard against a null screen, and it must still center the frame geometry, not the client geometry, so the windows don't shift. It also needs to run after the base showEvent, as it does now, so the frame size is known. It is probably worth checking whether other dialogs still carry the same block and could use the helper too. A test should show a dialog and check that its frame center matches the center of the available geometry.